The game window has no advertising banner. The client should fetch a banner picture over a TCP connection and show it in a strip below the board. Clicking the banner should open its page. Core tests need a way to drive that connection deterministically, without opening a real network link.

The core is about to gain a banner fetch that talks TCP through a new platform stream-socket interface with Connect, Write and Close and with onConnected, onData and onError callbacks. The Qt side gets its own adapter, but the fake-platform header the core tests use has fakes for the event loop, the timers, the tray and other services, and none for a stream socket. Without a stream-socket fake, the controller fixture cannot fill the new socket slot of Platform, and no test can script the banner exchange. A fake also lets tests decide exactly when the connection succeeds and what bytes arrive.

I'll make FakeStreamSocket record what the core does and let the test deliver events. It records each connect as host:port, collects written bytes, and counts closes only while the socket is open, so a redundant Close isn't counted as a second close. Connected, Data and Error each fire the matching callback if one is set. Error also marks the socket closed, as a dropped link would. Tests should pin down the connect target, the request the core writes, and that the core closes the socket after the reply or on error.